The command-line exporter only reads lap files in one layout. It gives no way to say whether a meet's lap files use the older nine-field records or the newer three-field ones, although the window has a "旧" tick for this. Exports of newer-layout meets therefore can't be chosen correctly. I want a `--lap-layout old|new` option, with old as the default to match the window's usual setting.

Today `ExportOptions` carries format, filter, results, output, source and help, and nothing about lap layout. `runExport` drives a `MainWindow`: it sets `txtBango` from the filter and calls `SearchCompetitors`. It never touches `chkQ`, the window's "旧" checkbox, so the export quietly uses whatever that checkbox holds. I'll add a bool `olderLapLayout` that defaults to true, because the window's tick is on unless someone clears it. In `runExport` I'll set `chkQ` to 1 or 0 before the search runs. A bool is enough here since there are only two layouts, and it maps straight onto the checkbox.

The parser has to treat `--lap-layout` like the other options that take a value, in both the `=` form and the separate-argument form. It should take exactly "old" or "new" and reject anything else with a clear message. The usage text also needs a line for the option. Tests should check three things: the default is true, `--lap-layout=new` gives false, and a bad value such as "x" produces the error text.